After loading a save, only the campaign load path can bring back the saved dungeon exploration: its floor, its map and the camera on the exploring division's room. Quest-side code needs the same resume behaviour after its own loads. It should not have to copy the checks or depend on the save file's internals.

Today ResumeSavedExploration is a file-static helper next to ReadCampaignSave. It reads the exploring division from ExplorationState and returns 0 unless that id is a division, the division is in the dungeon with a first member, and its Floor and FloorCell lie within kDungeonFloors and kDungeonRooms. Otherwise it sets CurrentFloor, loads the map (a missing map file shows an empty floor) and centres the camera on the room. Because it is static, nothing outside this file can call it. I move it, unchanged, next to ExploringDivision in the dungeon code and declare it in that header with a comment.

The quest code reaches game code through a QuestHooks table that InstallGame will fill, with entries such as DrawDivisionPanel and RunSettingsScreen. So I wire QuestHooks.ResumeExploration to it there rather than having quest code include dungeon code. The remaining call in ReadCampaignSave probably resolves through the header, which is worth checking with a build. A test should pin down each reject case returning 0 without touching CurrentFloor, and a sound save restoring the floor and camera.